The shipped PIT/B form definition has an object at index 64 that is marked visible but must never appear on paper. Nothing pins that down today. If printing ever starts drawing it, whether it holds an amount like "98765,43" or a marker like "NIE DRUKOWAĆ", the printed page would carry ink that doesn't belong on the official form. I want the PIT/B page holding object 64 to print identically whatever that slot contains. A real printed amount field on the same page must still change the output, so the check can't pass trivially.

The printing tests so far build small synthetic field lists with the Field helper. They check which kinds of fields leave ink, for example a bare field leaving no ink in its own rect. None of them load the real definition files the build produces. The case I care about lives in the shipped PIT/B definition (IdPit 10, loaded via LoadFieldObjects from the dc/10.dcs path). Object 64 there is flagged Visible, so the generic "visible means printed" logic can't be what suppresses it. I want a test that loads that file and asserts the page prints the same no matter what object 64 holds. Whether a flag on the object or special-casing in PrintPage does the suppressing probably still needs a look.

The test renders the page containing object 64 with FillSlotsFromDefinition, drawing onto a Device image at 600 dpi through PrintPage with default PrintOptions geometry. It compares the output for an empty value, a numeric value and a text marker, and expects pixel-identical images. A test like that passes vacuously if the page never prints anything. So I also find a visible kLiczba field on the same page as a control, skipping indices 60 to 65 since neighbours of 64 may share the same treatment. Putting the same amount there has to change the image.

The guards matter. The file has to exist, which is why it comes with an explanatory message. It needs more than 64 objects. Object 64 must be visible. A control field must be found. If the definition file changes layout, these assertions fail loudly instead of silently comparing the wrong thing.